Before a bill is numbered, printed or closed, the table's totals are recalculated from its order lines. Today that recalculation takes the table's lock and commits on its own, and the billing step then works from the table row separately. A line another terminal adds in between can therefore be missing from the printed or closed bill, and the stored totals may not match what was billed. The recalculation should use the same locked row the billing reads and be stored together with the billing's own write. The main screen's loaded row must not change behind its back.

Today servis_auto opens a transaction, calls lock_table, and then calls recalculate_totals(t, hall, table). That function reads the table row itself through read_table_row and sums the order lines through a file-local order_lines_sum that returns only the summed text. The totals are then written with up to two UPDATEs: one that sets subtotal and total when the sum came from the lines, and another that sets servpercent, subtotal and indtotal when adjustments apply. recalculate_for_billing simply wraps servis_auto and logs a ConversionError, so a table whose adjustments hold no number keeps its stored totals.

The problem is that recalculate_for_billing finishes its own locked transaction before the billing code takes its lock. Between the two, the row and its lines can change, so the totals that get numbered, printed or closed are not guaranteed to be the ones just recalculated. Recalculating again inside the billing's lock would leave two writers and two reads of the same row. The recalculation needs to work from a row the caller has already read under the lock, and it has to hand back what to store instead of storing it.

So I am splitting recalculate_totals. A new overload takes the bill row and the lines sum as arguments and only computes. The old signature stays as a thin wrapper that reads both and returns an empty result when the row is missing. order_lines_sum moves out of the anonymous namespace and returns an OrderLinesSum with an `any` flag beside toplat, because a billing caller probably has to tell "no lines" apart from "lines whose SUM is NULL". In this file only toplat drives from_lines. recalculate_for_billing becomes billing_totals, which returns ColumnValues and returns nothing after logging a ConversionError, so the old fallback still holds.

To make one write possible, BillTotals gets columns(). When adjusted, it yields servpercent, subtotal and indtotal. Otherwise, when from_lines, it yields subtotal set to total. In both cases total is appended when from_lines. This matches the final state of the old two UPDATEs. When both applied, subtotal was first set to total and then overwritten by the adjusted subtotal, and columns() just skips that intermediate value. With neither flag set, the list is empty. I still need to check that update_table_row treats an empty list as a no-op rather than issuing a malformed UPDATE.

servis_auto then switches to lock_table_row, which reads the row under the lock and probably stores it into t.masahar. The main screen's row should stay as its caller loaded it, so I save t.masahar before the call and restore it afterwards. If the locked row is empty, nothing is written. Otherwise the totals come from that row and are stored in one update_table_row call. The billing callers elsewhere need to change too. They read the row with lock_table_row, call billing_totals, and merge the columns into their own write. The closing receipt then prints from the row just stored, which is what print_closing_receipt in the receipt header is for. Each former caller of recalculate_for_billing must be moved over.

Tests should cover several things. The columns() output for each combination of adjusted and from_lines. That servis_auto leaves t.masahar unchanged. That a missing row writes nothing. That a ConversionError yields no columns and a log entry. That a table with no lines keeps its stored total and subtotal. And that a line added before billing takes its lock appears in the billed total.